When a conversion extracts its own image frames from a video and one of them then fails to load or fit, the error names that frame's file, but the temporary folder holding it is deleted, so the user cannot look at it. When exactly one frame was written before the bad one, the message reads "the 1 frames before it". And a grey frame that is centred without resizing, but whose 32-bit copy cannot be made, should be reported as unreadable rather than written black. The folder should be kept and named, the wording should be singular for one frame, and tests should cover all of this.

Today convertVideo reads each frame file, rotates it and hands it to fit. When the result is null it treats the frame as unreadable. If nothing has been written yet it fails with "nothing was written". Otherwise it stops and reports "the output holds the %2 frames before it", filling in writer.frames. The comment there already promises that the bad frame's file stays for the user to look at. That holds when the user pointed us at an existing folder. It does not hold when the frames are the conversion's own: ownFolder is removed on the way out unless keepFrames was set, and framesKept is a const worked out once from ownFrames && keepFrames. So the path in the warning names a file that no longer exists.

The fix is small. On a null frame, if ownFrames is true, turn off the folder's auto-removal and set framesKept. Then noteKeptFrames prints "Image frame files are kept in: …" beside the outcome, as it already does for a kept folder. That means framesKept can no longer be const. I considered keeping only the one bad file, by copying it somewhere else. But it would then need a new place and a new message. Keeping the whole folder reuses the existing note and lets the user compare the bad frame with its neighbours.

For the count I want a separate singular sentence for writer.frames == 1, in both the status text and the dialog. Using tr's %n plural forms would probably need a translation loaded to give proper English forms, so two plain strings are clearer. While I am there, I can pass both arguments in one arg call.

The grey case comes from fitFrame. In CenterNoResize mode a grey picture has to be made 32-bit, and for a picture far wider than 32-bit pixels allow, that copy fails. The test expects fitFrame to return a null image then, so the window reports the frame as unreadable instead of painting a black frame. fitFrame's handling of that failed conversion still needs a look to make sure it does return null.

In the tests, frameNotMade's bool column becomes a string cause, so that a third cause fits. In the "not 32-bit" rows the combo is set to CenterNoResize. The wrapper around fit then hands the real fitFrame a 67108864 x 1 Grayscale8 image for the bad frame, and the real picture for the others. Rows put the bad frame first and second, since writer.frames == 0 takes a different branch. A new test, frameNotMadeKeepsFolder, converts a y4m clip of one or three frames and makes fit fail at a chosen frame. It then pins down several things: exactly one warning; the "found N image frames" line; a last status line that starts "Error: Can not load image frame " and ends with the right outcome; and the kept-folder line pointing under tempRoot. The bad frame's path, built with frameFilePath, must appear in the warning and must exist as a file. The test then removes the folder and checks tempRoot is empty, which proves that nothing else leaks.

The rows cover the edges. With the only frame bad, the test expects "nothing was written." With the second of three bad, it expects the singular "the 1 frame before it". With the third of three bad, it expects the plural "the 2 frames before it".